The benchmark's product timings (the "load + both analyses" row, with its analyses and waveform figures) are too noisy to trust. Both analyses run on every core, so if any core is briefly busy with something else, one run can take about twice as long, and the reported figure jumps between runs of the same file. I want the product analysis and waveform times to be stable and repeatable. The report should make clear how those figures are obtained. Decode-only and literal-reference numbers should keep meaning what they mean now.

At present `measure` in Product mode times one pass. After loading, it builds a 262144-byte buffer and runs `analyze_wave` into an OutboundPacketStream. It sets `waveSeconds` from `loaded`, then runs `analyze_intensity` into a second stream over the same buffer. After the mode branches, a shared line sets `analysisSeconds = seconds(Clock::now() - loaded)` for every mode. That single pass is the problem. The analyses spread across all cores, so a moment of contention on any one core stalls the whole pass. The number then mostly reflects machine noise, not the code.

My plan is to repeat the Product analyses a small fixed number of times and keep the minimum of each figure. The time to keep is the minimum, not the mean or the median. Interference only ever adds time, so the fastest round is the closest estimate of the code's real cost. A mean would carry the stalls right back in. I'll add a constant `kRounds = 5`, which needs `<algorithm>` for `std::min`. I'll start both `waveSeconds` and `analysisSeconds` at 1e9 so the first round always replaces them. Each round takes its own `begun` timestamp and a `waved` timestamp between the two analyses. It then folds the wave span and the whole span into the running minima. Both minima come from the same rounds, but they may come from different rounds, which is fine because each is a best case on its own. Buffer and stream setup stay inside the timed region, as they are today.

There is a consequence for the shared line. It measures from `loaded`, so with several rounds it would count every round and overwrite the minimum. I have to remove it from the common path. Literal mode then sets `analysisSeconds` itself, right after the `fprintf` that follows `analyze_intensity`, still measured from `loaded`. That keeps the literal reference a single pass with the same meaning as before. I'm deliberately not repeating the literal path. It is a reference, and repeating it would also grow its allocations.

DecodeOnly mode never sets `analysisSeconds` in the lines I'm touching, which is a change from now. Before, the shared line gave it the small gap after loading. The report only prints `loadSeconds` and `peakMiB` for decode, so this probably doesn't matter, but the struct's default should get a look. Also, `peakMiB` comes from `ru_maxrss`, which is a high-water mark. Repeating rounds that each allocate a fresh buffer shouldn't raise it, as long as the analyzer frees its working memory between calls. When `samples` is null, the function still returns early before any rounds run.

The report line for the product run should say "best of %d" and pass `kRounds`, so a reader knows the figure is a minimum. The load time is still a single measurement added to the best analysis time. A test, or a manual check, should confirm three things. Product `analysisSeconds` is at least `waveSeconds`. Repeated runs on the same file agree closely. Literal figures are unchanged in meaning.